Choosing "Find Files" from the menu today only says the feature isn't built yet. Users need a working file finder window, one that selects files by type, deleted state or name pattern. The window and its menu need resource templates so the GUI can load and show them.

At present AllDialogTemplates returns only MainDialog and AboutDialog, and FindMenuTemplate searches a list that holds only MainMenu. Any lookup of a finder dialog or menu id therefore comes back nullptr. The command handler is about to send IDM_FIND_FILES to a real OpenFileFinder and stop going through NotYetBuiltCommand, so the templates it loads have to be registered here. The plan is to add FinderDialog() to the static dialog vector and FinderMenu() to the static menu vector, in the same anonymous-namespace builder style as the existing entries, instead of building the window ad hoc somewhere else.

Lookups work by id, and both FindDialogTemplate and FindMenuTemplate return the first template whose id matches. The new ids must therefore probably differ from the main and about ids, and from each other within each list. A test should check that FindDialogTemplate and FindMenuTemplate return non-null for the finder ids, and that the existing templates still resolve.